Some real-world image files fail to load even though other viewers open them. GIF animations with many frames (around 70) do not load reliably, especially when asking for a frame in the middle or the last one. JPEGs that have stray bytes between segments are rejected. Both kinds should open and report correct page or frame facts.

The parameterized ForeignFileTest is driven by the kCases table. Its GIF coverage is only the four-frame disposal file, so nothing checks that a long animation is counted correctly, or that frames deep into it decode. The JPEG coverage has trailing data after the end marker, but nothing with junk between segments. The loader fixes belong in the decoder code elsewhere. Here I want regression rows that go through the same parameterized path as the existing cases. I don't want a bespoke TEST, because the table already checks the format, the frame count and the selected frame together.

For the GIF I'm adding two rows with a frame count of 70. One selects frame 35 and one selects frame 70. Together they pin the middle and the final boundary. An off-by-one or an early stop while walking frames would probably show up there. Each row copies the leading field and the trailing flag from the other GIF rows. The JPEG row copies the existing single-frame JPEG row. Both fixture files still need to be added to the test data.